The console code in the main window sits as raw members: a public, assignable `chooseLogFile` std::function and a private Memo1/Panel10 pair. The console should become a self-contained pane. Tests and the command window still need to supply or ask for the log file without a file dialog.

Today TForm1 builds the console itself. It keeps Panel10 and Memo1 as members, and Filtry1Click and Memo1Change handle saving and trimming. It also exposes `chooseLogFile` as a public std::function that tests assign directly. I am moving the console into its own ConsolePane object. Once that happens the chooser no longer belongs to the window, so a raw member field is the wrong interface. The window gets a `setLogFileChooser` setter that forwards to the pane. The command window's save callback asks `console_->chooseLogFile()` instead. Console lines are posted to the pane through the bridge.

Because the pane is built in buildWidgets, that step has to run after messages_ exists, so I am reordering the constructor. The test files all assign the chooser in the same way. Each assignment becomes a setter call with the same lambda, and the assertions stay as they are. Those assertions cover the "OperationNotAllowed" box naming a bad path, a console that is kept when saving fails, and a log written with CR LF. They should still pass unchanged, which shows the move changes no behaviour.